The record commands (save ✓ and take back ✗, and the other dataset actions) only act when the keyboard is on a data control. In an MDI child window, once the user clicks a tab title, a button or a filter, or closes a preview and nothing has the focus yet, an edit that was typed and not saved can no longer be saved or dropped from the tool bar. The buttons go dead even though the window plainly has a pending change. These commands should keep working on the window's records from anywhere in that window, so a typed edit is never stranded.

Today the dataset actions in `ActionList1` find their target the usual way. With no `DataSource` of their own, they ask whether the focused control handles them (`HandlesTarget`), and when it does not, they stay disabled or do nothing. `TRecordPost` and `TRecordCancel` are dataset actions wrapped by `TRefusedAware`, so they behave the same way. This is fine while a grid or DB edit has the focus. But the forms are MDI children with tabs, buttons and filter controls, and as soon as one of those takes the focus, the post and cancel commands lose sight of the record being edited.

My fix is to remember, for each window, the data control that last had the focus, and to route these actions through it when the focused control has no data of its own. I want one place that listens to `Screen->OnActiveControlChange`. I chain the previous handler rather than replace it, and put the old one back in the destructor. I considered doing this per form, since each form knows its own controls. That would mean touching every module window and would miss future ones. The action list's `OnUpdate` and `OnExecute` hooks already exist for this purpose: setting `Handled` and calling `UpdateTarget` or `ExecuteTarget` on the remembered control keeps the action's own enable logic. So I hang it off `TDM`, a small `TComponent` owned by it.

I only remember a control when it actually has a data link with a dataset. I ask it through `CM_GETDATALINK`, so a plain edit is never remembered. The target lookup returns nothing when the action is not a `TDataSetAction`, when it has its own `DataSource`, or when the focused control already handles it. Any of these leaves the normal behaviour alone. The map is keyed by window, so a control in one child never drives commands in another.

Deciding "the window" needs care. For a control, it is `GetParentForm`. But when the frame itself is the parent form, or the active form is the MDI frame, I have to use its `GetActiveMDIChild`. When nothing is focused at all, for example right after a modal preview closed, I fall back to `Screen->GetActiveForm()` and then to the main form, resolved the same way to the active child. If there is still no window, nothing is remembered or looked up.

Lifetime is the other risk. A remembered control can be destroyed, so I call `FreeNotification` on it and drop any map entry pointing at it in `Notification` on `opRemove`. When a window's entry switches to another control, I call `RemoveFreeNotification` on the old one. The map key itself, the form pointer, can outlive its form. It is only ever compared, not dereferenced, and its entry is erased when the child control goes away with the form, so a stale key is harmless. Still, a new form could reuse the address, which is probably acceptable because the next focus change overwrites it. I need `<map>`, plus `<iterator>` for `std::next` in the erase loop.

A test should type into a field of a module window, move the focus to a tab title, a button or a filter, and check that save and cancel are enabled and act on that record. It should do the same after a preview dialog closes with nothing focused. It should check that a second open window keeps its own target, and that closing the form or freeing the control leaves no dangling target.